The calendar hostile-files test, like much of the surrounding code, is laid out inconsistently. Some concatenations break before the `+` and some after. Some short `for` loops sit on one line, others span two. Several lines run well past the width the rest of the project keeps to. Reviewing changes is harder than it should be, because layout noise hides real edits. I want this file, and the others touched alongside it, to follow one consistent formatting style. The tests must keep exactly the same content and behaviour.

Today the helpers at the top of the test (`event`, `zone`, `repeated`) build iCalendar text by chaining `QByteArray` concatenations. In `event`, the continuation line breaks before the `+` operator. The test bodies mix the same style with one-line `for` loops, such as the ones in `repeated`, in the `titles`-style helper that collects `e.identifier`, and in the loop that builds `folded`. Some statements run much longer than their neighbours. The `parseCalendarText` call that fills `parsed` is the worst: it sits on a single line far wider than the rest. Nothing here is wrong in behaviour. The problem is purely that the layout does not match one rule, and the sibling files show the same drift.

I want a mechanical, repeatable layout rather than another round of hand edits. With one, the next change to these files produces only meaningful differences. The target style is visible in how the other touched files are being brought in line. Binary operators go at the end of a line. A `for` body goes on its own line. Long calls wrap at the argument list, or break after `=` when the right-hand side is the long part. Includes are sorted, and trailing comments are aligned.

I could reflow only the worst offenders by hand, which is what the code invites: most lines look fine in isolation. But doing that would leave the file half-converted and invite the same inconsistency back. Applying the formatter's rules across the whole file gives a result anyone can reproduce. That is why even harmless-looking lines change: the one-line loops and the before-operator breaks in `event` and the hostile-zone calendar.

The main edge case is string building. In `zone`, two adjacent string literals rely on implicit concatenation: the one ending in `DTSTART:19700101T000000\r\n` and the one starting with `TZOFFSETFROM:+0100`. Any reflow must keep them adjacent, with no `+` slipped between them and no literal split, or the bytes of the generated VTIMEZONE would change. Moving every `+` to the end of the preceding line changes neither operand order nor grouping. Each expression is still a left-to-right chain of additions on `QByteArray`, so the produced text is byte-identical. The same holds for the nested `calendar(zone(...) + event(...) + event(...))` calls. Their arguments only move to new lines, and every parenthesis still closes in the same place.

Beyond this file, the same pass applies to the other test and header files that change alongside it. It reorders their includes, splits one-liners such as `storedJson` and the `LogCount` constructor, and aligns member comments in the parsed-event and HTTP result structs. None of that touches declarations' meaning. The default arguments of `readRegularFile` and `buildUrl` stay as they are and only rewrap. I still need to look over any remaining files in the project, to decide whether to format them now or leave them for a later pass.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing suite is the check. The hostile-files cases should still pass unchanged: `AFolderOfThemIsReadAndTheGoodItemsShown` should still show the good items, and `LongLinesAndLargeFiles` should still list "long" and "folded" and report one problem for the huge description. If any of them shifts, the reflow altered a literal or an expression, and that must be fixed before going further.